The benchmark report times batch export and the cjpeg loop, but it says nothing about how long `kerbwright-export --thumbnail 256` takes. A slow thumbnail would go unnoticed. The report should show the thumbnail time for the 30 × 30 showcase and mark it against a budget.

Today addBatchRows prints the batch facts: the cjpeg comparison, or a note that cjpeg is not installed, and then the batch over --jobs 1 ratio taken run by run. The batch bench is gaining a thumbnail run in each round, which fills a thumbnail figure. That figure needs a row in the report or it goes unseen. I am adding a time row right after the ratio, labelled with the exact command and the showcase it renders, so whoever reads the table knows what was measured. Like the other timed rows, it gets a budget constant. I am setting thumbnailMs to 50 next to the other thresholds at the top, so all the limits stay in one place.

The row should read the figure that BatchBench fills. That field name has to match the figures struct, which I still need to check. There is probably no unit test for this table. The main thing to confirm is that the bench output shows the new row and that it is judged against 50 ms.